A producer that runs ahead of its consumer through a bounded channel is woken every time the consumer takes a single value. Each wake-up costs a context switch, and when chunks of a disk flow through the channel that means one switch per chunk. A sender that found the channel full should resume only after a quarter of the capacity has been drained, or after one value for very small channels. Capacity-0 handover and close behaviour must stay as they are.

Today, when Send finds no room, it waits on notFull_ until the channel is closed or hasRoom() holds. Recv calls notFull_.notify_one() after every pop on a buffered channel. A blocked producer therefore wakes, pushes one value and blocks again for every value the consumer takes. I want hysteresis instead. I'll add a constant, resumeAt_, equal to max(cap_,1) − max(cap_/4,1). It is the largest queue length at which a sender that found the channel full may go on. The blocked Send waits for closed_ or q_.size() <= resumeAt_, and Recv notifies only once the queue has dropped to that level. That gives 0 for capacity 1, 2 for capacity 3, 6 for 8 and 384 for 512.

The decision to block still uses hasRoom(), so a sender that arrives while there is room never waits. Closing still releases waiters through the closed_ term. For capacity 0 the notify_all path stays, but I still need to check that the new predicate, with resumeAt_ equal to 0, matches what hasRoom() meant for a rendezvous channel. I'll also update the semantics comment in the header.

The test should fill a channel and start a sender, then wait until Waiting() is nonzero. It then takes one value fewer than the threshold, pauses briefly, and checks that the sender has not gone on and that Len() is unchanged by it. After one more Recv it joins the sender and checks that the value was queued. The cases are capacities 1, 3, 8 and 512.